Several parsers in the spreadsheet and values code each define their own small helpers for "is this an ASCII digit" and "is this an ASCII letter". Some write the range checks out inline, and one file's copies differ only in the order of the letter ranges. This duplication invites drift, for example one copy quietly becoming locale-aware or accepting a different set of characters. Reference parsing, date and time parsing, number parsing and ISO datetime parsing should all use one shared definition of an ASCII digit and an ASCII letter. Every parser should accept exactly the same characters it accepts today.

In the reference-scanning file, `is_word_char` spells out the A–Z, a–z and 0–9 ranges itself. The file also defines private `is_digit` and `is_letter`, which `read_row`, `parse_part` and `error_literal_end` use. The date/time parser has its own `is_digit` and `is_letter`, and the number parser has its own `is_digit`. The row-number reader and the ISO datetime code compare against '0' and '9' inline. All of these are plain ASCII range tests, but every file carries its own copy. I plan to rely on the shared `is_ascii_digit` and `is_ascii_letter` from `platform/values/ascii.hpp`, include that header in each file, and delete the local copies.

I am not reaching for `std::isdigit` or `std::isalpha`. They depend on locale and need an unsigned-char cast to avoid undefined behaviour on bytes of 0x80 and above. The formula scanner deliberately treats those bytes as word characters, so they must never count as letters or digits. A plain shared ASCII predicate keeps today's semantics exactly. In `is_word_char` I keep the unsigned `c` for the punctuation and `c >= 0x80` tests and pass the original `ch` to the helpers. I also leave the file-specific `is_blank` and `is_exponent_mark` where they are, because they differ between files and are not the same predicate.

Behaviour should not change. The assumption that needs checking is that the shared header's predicates are exactly '0'–'9' and 'A'–'Z' or 'a'–'z', with no locale lookup. I need to confirm that before relying on it. Existing tests should still pass, and that is the main check. Useful additions would cover references with lowercase columns, error literals such as #N/A and #DIV/0!, and a byte of 0x80 or above inside a word, which must count as a word character and not as a letter.